On JACK, the MIDI input does not behave like one "pakemino" port. Every hardware keyboard is joined through an extra port of its own, and JACK input goes through a different path from the JACK output, which already writes with libjack directly. What is wanted is a single "pakemino" input port on JACK that every physical MIDI source is connected to, including keyboards plugged in later. The ALSA sequencer side should keep working as it does now. When JACK bridges the hardware, notes must still arrive only once, and the program should still run when only one of the two systems is present.

Right now MidiInput loops over RunningSystems() and opens an RtMidiIn for each API. Each one is kept in a System that has its own HardwareSources and a map of per-source RtMidiIn ports. RtMidi can only join a source by opening a new port on it, so on JACK every keyboard ends up as another RtMidi port. ConnectAllHardware connects the JACK system first. Only if JACK has no hardware does it connect the other systems' hardware, so that notes are not doubled. MidiOutput already steps around RtMidi on JACK. It keeps a vector of RtMidiOut ports and a JackMidiOutput.

I'll make input match output. The sequencer becomes a single RtMidiIn opened with LINUX_ALSA through OpenSequencerPort, and it keeps the per-source map because RtMidi still needs it there. JACK moves to a libjack-based JackMidiInput: one port, connected to the sources it treats as hardware, which are probably the ports flagged physical. Because the set of systems is now fixed, the general System vector and the per-API HardwareSources go away. ConnectHardware becomes a single function. It asks JACK first, and when JACK reports hardware it counts zero sequencer ports. That empties `present`, so the existing erase step drops any sequencer sources that are already open. Messages from JACK need their own static Deliver callback, which takes raw bytes and a length. Received stays in place for RtMidi. Open has to be fine with either half missing and should return null only when both are. JACK should also be quieted before the client opens.

The test helper MidiSender uses RtMidi's JACK backend, and that can't mark a port as physical. It has to become a plain libjack client that can optionally flag its output JackPortIsPhysical. It also needs a way to wait until something connects to it. The tests should then check two things. First, a "hardware" sender gets connected to our input within the one-second watch. Second, a note it sends arrives at the window exactly once, not once per system.